Every walk of a page rebuilds its XML mirror from scratch, even when the probe reports that most nodes are unchanged since the walk before. On big pages that repeat the walk often, rebuilding the whole tree each time is slow. The mirror should be able to keep what it learned about each node from one build and carry the next walk's changes onto the existing tree, creating or rewriting only the nodes that changed. The result must match a full rebuild exactly, with every node still found by its identifier.

Today CMirrorBuilder takes a pugi::xml_document by reference and does everything in one go. Build reads the records into a private vector of NodeFacts plus an events_ list of opens and closes. It writes the paint ranks, then starts one async task that makes the outline and the hit index, while MakeTree resets the document and appends every node with its attributes. The pugi nodes are collected into nodes_ and handed out through TakeIdIndex. The facts are dropped when the builder goes away. Their texts are string_views into records the builder does not own, so they could not outlive the call anyway.

That is why nothing can be patched. The only record of what each node was is the XML itself, and the builder owns the tree's construction, so there is no point where a caller could update an earlier tree instead of making a new one. To patch the next walk onto this mirror, the per-node facts (name, label kind, text, id, class, edges, z-index, display, visibility, transparency, outside-children, shape text) have to survive the build and be shareable. Their texts must also stay valid after the call.

My plan is to lift NodeFacts, events_ and shapeTexts_ into a separate CMirrorFacts held by shared_ptr, with nodes, events, shapes, ids and optionally the records themselves. AppendLabel moves onto the facts too, taking a node index, so the outline and anything else can use it. The builder no longer touches XML. Build takes an alongside callback that runs on the calling thread once the facts are complete, after WriteRanks and a Link step on the facts. The outline and the hit index each get their own async task in the meantime. BuildOwn moves the records into the facts before reading, so the string_views stay valid for as long as the facts live. TakeFacts hands them out, and TakeIdIndex goes away. Whoever makes the tree, CPageMirror in its plain or keeping form, or a patch applying onto an old tree, does so inside alongside and builds its own id index from the nodes it made. I could have kept MakeTree in the builder and added a second patching path beside it. But then the XML writing would live in two places, and the patch would need the builder's private facts anyway. Putting the facts in their own type keeps one definition of what a node is.

There are edge cases to keep. The slot check and the frame-record checks now go through facts_->nodes.size(), with the same bounds as before. When ids are given they are copied into the facts, because a later patch compares against them after the caller's vector may be gone. Reserve still sizes nodes by line count and events by twice that. The outline task reads facts_ while alongside also reads it. That is fine because both only read, and neither starts until every write, including the ranks and Link, is finished. The hit index task moves hitFacts_ and hitShapes_, which nothing else touches.

Other code has to change with it. The header drops pugixml and CNodeIdIndex and includes the new facts header. CPageMirror needs to build the tree itself, keep the facts and its own node vector when asked, and apply or build from a CMirrorPatch. The XML attribute writing from MakeTree has to move there with identical output, including the pseudo attribute for "::" tags and the shape attribute only for shaped elements.

For tests, I will follow a page through many walks that copy unchanged nodes. After each one, I will check that the patched mirror's XML equals a fresh BuildFromRecords of the same answer, that Apply returns true, and that FindNodeById finds every stable id with the matching node-id attribute.